The damage tests are going away: each suite's DamagedCopiesNeverCrash, which fed truncated and byte-flipped copies of fixtures to the readers. The shared test helpers should lose `damaged_copies` with them, so nothing is declared or built that no test uses.

Today the helper header declares `damaged_copies(good, seed, dense, span, rounds, check)`. It hands `check` cut copies of `good` at every length below `dense`, then at steps of 37. After that it hands over `rounds` copies with 1 to 6 bytes changed, mostly near the start and some in the last 1000 bytes. Its only callers are the DamagedCopiesNeverCrash tests in the info, jpeg, video and AV suites, and those are being dropped. Once they are gone the helper is dead code. Removing only its definition would leave a declaration with no body, which would link-fail as soon as anyone calls it again. So the declaration and the definition go together.

I still need to grep for any other caller before deleting it. `std::function` and `std::mt19937` may now be the last users of their includes in the helper files, so that needs a look. There is no behaviour to pin down with a new test. What matters is that the test binary still compiles and links and the remaining tests still pass.